The unit tests that inject write failures include the POSIX environment header and subclass PosixEnv directly. That ties them to POSIX builds. They should build and run on Windows too, so fault-injection coverage is kept on every platform we ship.

This test defines a FaultyEnv that subclasses platform::PosixEnv. It overrides WriteNewFileSynced to return an injected error when failWrite is set, and otherwise forwards to PosixEnv. Because it includes "platform/posix/posix_env.h" and names the POSIX class, the test can only compile where that implementation exists. The same pattern appears in several sibling tests. I'd rather derive from the platform-neutral platform::NativeEnv, which the header "platform/native_env.h" is expected to provide for the current OS. I'd do that instead of wrapping the whole file in #ifdefs, which would just drop the coverage on Windows.

I'm assuming NativeEnv exposes WriteNewFileSynced as a virtual with the same signature. That still needs checking, or the override won't compile. I'll qualify the forwarding call as platform::NativeEnv::WriteNewFileSynced. The sibling tests need the same switch. The profile store test also uses mkfifo and sys/stat.h, which have to be guarded on Windows. The existing tests should still pass unchanged: with failWrite off, writes succeed, and with it on, the injected error surfaces.